The arbitrary-bytes fuzz test for encoding converters only exercises the built-in handlers. Handlers obtained by name, which are backed by iconv, never see random or truncated input. Their reported statuses and consumed counts go unchecked, as does the validity of their decoded output. That matters because the iconv wrapper has to translate iconv's partial-conversion behaviour into our status codes and byte counts itself, and multi-byte and stateful encodings are where that mapping is most likely to go wrong. The same invariants should hold for a representative set of named encodings as for the built-ins.

Right now ArbitraryBytes loops enc from 1 to 30, fetches each built-in handler with builtin(), and runs convert() in both directions on random inputs with a random room. It checks that the status lies between -3 and 0, that consumed is within the input length, that the output fits in room, and that decoded output, apart from the UTF-8 passthrough, is valid UTF-8. None of this touches handlers that xmlFindCharEncodingHandler returns for names outside the built-in set. Those are the ones going through the iconv wrapper, whose counts come from iconv's in/out byte bookkeeping.

I plan to build the handler list once, before the random rounds. It holds all 30 built-ins plus a handful of opened handlers. Shift_JIS and EUC-JP are multi-byte, ISO-2022-JP is stateful with escape sequences, KOI8-R is single-byte, and UTF-32LE is a fixed four-byte width. Each lookup gets an ASSERT_NE against nullptr that carries the name, so a platform without the converter fails clearly and doesn't crash. The opened handlers also go into a separate list, and xmlCharEncCloseFunc frees them at the end. Built-ins are shared and must not be closed. Because the loop no longer has an enc index, the UTF-8 passthrough exemption becomes a pointer comparison against builtin(XML_CHAR_ENCODING_UTF8). I'm also adding h->name to the status assertion message so a failure points at the handler.

There are edge cases to think about. The room can be zero or smaller than one output character, input can end in the middle of a sequence, and stateful encodings may want a flush call. The random flush flag passed to convert() covers both paths. Reusing a handler across rounds should be fine, because convert() presumably resets or creates per-call state, though that still needs a look for the stateful ones.

Separately, write_char_ref decodes the pending UTF-8 character twice: once to check it and again to get its length. I'm folding that into a single decode whose length is checked for being positive. Behaviour stays the same, and the extra test traffic through output paths makes the tidy-up worth doing now. The test should pin down that every handler, including the iconv ones, keeps status, consumed and output-size invariants and produces valid UTF-8 when decoding.